Two keyboard tests under the X display are weak in opposite ways. The preset-menu test opens and closes the menu once to start the folder read, then hopes the next opening lists the folder. On a loaded machine that opening can still show "Reading the preset folder...", and the choice steps then fail. The focus-return test passes whenever each of its twenty hand-offs arrives within the host's 5 s wait, so a hand-off that only comes back with a later event, seconds afterwards, still passes. I want the menu test to wait until the folder is actually listed. I want the focus test to fail when hand-offs are slow, and both tests to report what they observed.

In ThePresetMenuStaysOpenAndItsChoicesAct, each choice runs behind a fixed prefix that opens the menu and presses Escape. That prefix starts the folder read, because PopupMenuPresets only waits briefly for the listing on the first opening. The choice's own opening then assumes the listing is done, and its Up and Right keys expect the last entry to be the folder's submenu. Nothing guarantees that. An open menu keeps what it showed, and one fixed open-and-close cycle does not bound how long a busy machine takes to read the folder. This is a timing assumption, not a real wait.

The host now accepts a step option `|again-from=K`. I read it as: if the step's expected effect does not show up, which here means the Right key not bringing a second menu, the host goes back to step K, closing and reopening the menu, and tries again. Putting `|again-from=1` on the Right step means reopening from the menu-opening step until the folder's submenu opens. The fixed prefix then has no purpose, so each choice is passed to runSteps as it is. The host probably reports how often it went round as `again-3`, keyed by the step number. I print that per format so we can see how often a slow listing actually occurs. I am not asserting on it. The Escape test stays a plain single opening, since it is about the first opening holding the keyboard whatever it lists. I am only rewording its comment to say so.

A longer fixed delay or more open/close cycles would be the other obvious fix. Either just moves the threshold. Retrying inside the host keeps the wait tied to the actual condition and keeps the test's step list readable.

For TheKeyboardComesBackWithNoFurtherInput, the old test only called runSteps and relied on the host's 5 s wait per `focus:editor|focus=host` step. A regression where the keyboard returns only with the next unrelated event would still pass if something happened to arrive within 5 s. giveFocusToEditor now returns the millisecond counter at the moment the server is let go with the focus given, or nothing when there is no editor window. The host probably reports the time from there until the focus arrives as `focus-ms-N`. Step 1 is the pointer move, so the twenty hand-offs are steps 2 through 21, which is why I read `focus-ms-(i+2)`.

I gate on the median rather than the maximum, because one slow hand-off on a loaded machine should not fail the run. I take the median with std::nth_element at index handOffs / 2, which with twenty values is the upper of the two middle ones. The limit is 500 ms, well above the expected 10–20 ms and the roughly 200 ms worst case under load, but far below the seconds-long idle failure. A value that is empty or not purely digits and dots, such as a missing key or a failure marker, counts as 1e9, so missing hand-offs push the median up instead of being skipped. The failure message lists all twenty values plus the host output, and the values are also printed on success for trend-watching. This needs `<algorithm>`, `<vector>` and `<iostream>`.

The first test should show that every choice still loads the preset, with `parameters-changed` containing `->0.123` for each format, even when reopening was needed. The second should catch a slow median, not just a timeout. On the host side, steps now read their options through a common helper, so `menus`, `focus`, `watch` and `again-from` can be combined on one step. That parsing needs a look whenever several options are combined.